When a link preview answer arrives after the user has kept typing, the link or card should replace the original link where it stands. The user's caret or selection must stay exactly where they left it, instead of being moved or having text land at the caret.

Today `insertLink` does two things at once. It builds the link text: the trimmed address in the body font and link colour, underlined, with the normalized URL, or nothing when the address gives no URL. It also puts that text in place of the current selection and moves the caret after it. The preview code probably reuses this path, or rebuilds the same attributes itself. Either way, a late answer ends up tied to the caret rather than to the link's own range.

I want the building step on its own as `linkText`, returning an optional `AttributedText`, and declared in the header so the preview code can place the text at the link's range and restore the user's selection itself. `insertLink` stays the same by calling `linkText`. An unparsable address still yields no text and no edit. Tests should cover typing before, after and away from the link, and a selection that reaches into it.